The golden files for whole runs of the tool are split between tests/golden/ and tests/golden/runs/. The run goldens also each repeat the same first line, the tool's banner. Meanwhile a separate golden test in the conversion tests runs its own small site and keeps faq.html and sendemail.php in tests/golden/ directly. All golden output should live in one tests/golden/ folder and be checked by the run cases. The banner line should be checked for every run but not stored in each file, so a change to the banner touches one place instead of every golden.

Today `tool_run` compares the tool's whole output with tests/golden/runs/<golden>.out. A golden of "=" means the constant `kClean`, which holds both the banner and the "0 error(s), 0 warning(s)" line. A golden of "-" skips the comparison. When MT_UPDATE_GOLDEN is set and the name is longer than one character, the whole output is written back. The "golden" step in `do_step` reads page goldens from the same runs/ subfolder. I am flattening that to tests/golden/. The GoldenFiles.WholeOutputs test in the conversion tests goes away, so its job of checking outputs whole falls to the run cases, and the comment in the page-frame test that points at runs/wiki_page.html needs its path fixed. The actual golden files also have to move, and the faq and sendemail goldens probably need run-table cases that reach them. That still needs checking in runs.table.

For the banner, I split `kBanner` out of `kClean` and compare against `kBanner` plus the file contents, or plus `kClean` for "=". That way every checked run still proves the banner is printed first, but no golden file repeats it. I could have stripped the banner from the output before comparing. I would rather keep the banner inside the expected string, because then a run that forgets it fails instead of passing quietly.

One edge case is rewriting a golden. If I strip the banner blindly and the output lacks it, I would cut real content. So the rewrite uses `starts_with(kBanner)` and writes the whole output when the banner is missing, and the comparison that follows still fails for that run. The existing .out files have to lose their first line once, either by regenerating them with MT_UPDATE_GOLDEN=1 or by editing them. The test should pin down three things: clean runs equal banner plus `kClean`, golden runs equal banner plus the file contents, and page goldens resolve under the flat folder.